The console runner offers no way to tell which version is installed or which commit it was built from. That makes bug reports and environment checks guesswork. Users want a --version option that prints both, and --help should document it alongside the other options.

The runner's usage text lists options from --library through --junit and --help, and the Runner test HelpDocumentsTheOptions checks that each of those names except --help appears in the output of --help. Nothing reports the build's version or source commit. I am adding --version, described in kUsage as taking effect only when given as the first argument, and printing the version plus the commit. Keeping it to the first argument probably keeps it out of the way of the normal option parsing and out of scenario runs.

The help test iterates over a fixed list of option names, so I add "--version" to that list. That checks the usage text mentions the option. The list is now long enough that I re-wrap it into a braced block on its own lines. A separate test should probably run with --version alone and check for status 0 and non-empty output containing the version. How the version and commit strings get into the build still needs a look.